The main window has no way to open the preferences dialog. Users cannot reach the device or plugin settings from it, and nothing ties the dialog to the message list. The main window should open preferences on the device page or the plugin page, never open a second copy, translate the dialog with the other forms, and update message dates at once when the date format changes.

The TNbsmForm constructor builds the about, folder and rename forms, and TranslateAll translates each of them by name. No preferences form exists yet. I will create a TfrmPref with the engine and the main window as parent, alongside the others, and add it to TranslateAll under "PrefForm" so it follows language changes. A public ShowPreferences(bool plugins) picks the plugin page or the device page and calls Execute. If the dialog is already visible it returns early, so a second request does not stack another modal over the first. When the dialog applies its settings, the message list needs the new date format right away. So I hook the dialog's onApplied callback and call messageModel_->SetDateFormat with engine_.Options().dateFormat and SystemPicture(). Doing this in the main window keeps the dialog from knowing about the model.

For tests, the helper that waits for the next modal window needs a way to drop waits that never get answered, because the preferences dialog may or may not raise a box. DropModalWaits covers that. A test should check that ShowPreferences opens the right page, that a second call while the dialog is open does nothing, and that applying a new date format changes the dates shown in the list.